Picking the openable files out of the command-line arguments currently lives inside the opened-file service, which also owns the single-instance socket handover. That argument handling should stand on its own, be usable and testable without the service, and keep its current results.

Today `OpenedFileService::supportedPaths` walks the arguments and keeps only those that pass `isSupportedPath`. It turns `file://` addresses into local files with `QUrl`, makes each path absolute against the working directory, cleans it, and drops repeats while keeping order. None of that needs the lock file or the socket, but it sits in the service class and pulls in `QUrl` there. I am moving it into a free function, `launch_files::handedOverPaths`, and removing the static and its header declaration. `isSupportedPath` stays on the service, and the `QUrl` include comes out of the service file. Callers of the old static, probably the startup code, still need a look and must switch to the new name.

The test should keep the same expectations. A relative name and a `./` name that resolve to the same absolute path should appear once. An absolute `.zarnmap.json` path should pass through unchanged. A percent-encoded `file://` URL should decode to a plain path. Flags and other file types should be left out, for example a `.pdf` argument in place of the `.txt` one.